Today the run trusts the preview blindly and then surprises the user. Hidden, missing and folder sources are skipped without a word. When two rows share a To path, the later one silently wins. A read-only file at a To path is simply overwritten. The output folder box is only checked for existence; copies go wherever the preview said, even if the box changed since. Failures are listed by their To paths, which the user never chose. The user should get a copy run that writes only the rows it can safely write, into the folder the box names when Start is pressed. Every row it leaves out should be named by its input path with a plain reason, before "Done.".

The run tests currently build rows by hand, appending arbitrary From/To pairs to `preview()`. They pin today's behaviour. Hidden, missing and folder sources are passed over silently while the bar still advances. With a duplicate To, the later row wins and replaces what was there. A missing or empty output box gives the folder message followed by "Done.". The "box/changedAfterPreview" case shows that only the box's existence matters, because the copies go to the preview's To paths. Failures are headed "These files could not be written:" and named by To path, for example "(the source file no longer exists)" or "(it is an input file, ...)".

The cause is that nothing decides, before copying, what each row is allowed to do. I want a per-row status worked out from the file system. The run then writes only the rows marked new or replaces. It names every refused row by its From path, with the reason from `refusalReason`, under a new head, "These files were not written:". Duplicates, read-only targets and other inputs sitting at a To path all become ordinary refusals with a sentence each, not copy errors found halfway through.

I could keep letting tests inject To paths and simply check them at run time. But then the To path would not follow the output box at the moment of the click, and the "changed after preview" gap would stay. So rows have to come from the file list and `previewRename()`, and the run should place copies under the box's current folder. That is why the fixture gets a `list()` helper that appends inputs and previews them. Every test moves to names that the renamer turns into themselves or into predictable padded names (a1.txt, x1.bmp → x01.bmp). It is also why "box/changedAfterPreview" now expects a1.txt in "other" and nothing in out.

Edge cases need care. For a clash, the first row in list order is written and the later one is named, together with the From of the row written instead. This replaces the old "later wins" rule, and the clash test uses in/x1.txt and in/b/x1.txt so both map to the same To. A read-only file at To is kept untouched, and its row shows as Protected. An input dropped after listing can land exactly where another row would write. That row must show as Input and be refused, and both files must keep their contents. A box with relative text such as "./other" is refused like a missing folder, since it would write wherever the program runs. The folder message now includes the box's text, or "(No folder is given.)" when empty, and no "Done." follows it. A source that vanishes between the check and the copy is still possible. It is reported by From as "(cannot read the source: no such file or folder)".

Beyond the tests, the controller has to run the check before starting, snapshot statuses, and format refusals through `refusalReason`. In `inputFilesUnchanged`, the refused entry becomes the input that would be overwritten (Image1.bmp), named with the new input reason. The snapshot test now changes the list through `clearList()` and re-previewing instead of editing the preview directly. Its yield hook only acts while `isRenaming()` holds, since a hook that fires outside the run should do nothing.

The tests should pin several things. The bar text stays "Progress Bar" for refused rows. Each refusal line is named by From in list order, before "Done.". The first row wins a clash. Read-only targets are untouched. A dropped input's status is Input. Copies follow the box at click time, with nothing in out. The long list keeps 20 named lines plus "... and 5 more." after the head.